When the tray icon sits on a desktop that uses the session-bus tray (KDE Plasma, GNOME's AppIndicator extension, Xfce's status tray), a Windows program never gets a double click on its icon. Each left click arrives as a separate single click, so programs that open their window on a double click on the icon never react. Two quick left clicks should reach the program as a click followed by a double click, as they do under Windows. Slow clicks should stay two single clicks.

Today `Activate` looks up the icon with `FindIcon`, which gives a const pointer. It checks that the window is still the same one, then posts the callbacks that `CallbacksOf` derives from the Qt activation reason. A StatusNotifierItem host only ever reports `Trigger` for a left click. So the program gets down/up, down/up and never `WM_LBUTTONDBLCLK`. The XEmbed tray and the corner window already report `Trigger` followed by `DoubleClick`. Whatever I do must not turn that pair into something else.

I'll remember, per icon, when the last `Trigger` arrived. I'll store it as an optional `steady_clock` time point in `TShellIcon`. A `Trigger` that comes within `GetDoubleClickTime()` of the stored one becomes a `DoubleClick`. After each activation I clear the stored time and set it again only if the result is still a plain `Trigger`. That way a third quick click starts a new pair instead of chaining more double clicks. A real `DoubleClick` from XEmbed also clears the time, so it stays one click and one double click. Because the time is written, `Activate` needs the mutable `Find` instead of `FindIcon`. Keeping the state on the icon, not globally, stops clicks on two different icons from pairing with each other.

The test should drive the item's `Activate` method over the bus with the double-click time set to 200 ms. Two calls 80 ms apart must give down, up, dblclk, up. Two calls 400 ms apart must give two down/up pairs. Teardown must reset the input settings afterwards.